Several Windows platform source files in the files layer no longer match the project's configured line width. Calls such as the `CreateFileW`, `MoveFileExW` and `GetFullPathNameW` invocations are wrapped at argument positions the formatter would not choose. The result is that any formatter pass or format check on these files produces unrelated churn. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so that later changes show only real edits in review.

The calls in question already behave correctly. `openForReading` opens with `FILE_FLAG_BACKUP_SEMANTICS`, and adds `FILE_FLAG_OPEN_REPARSE_POINT` when links are refused. `removeLeftTemporaries` opens each candidate with no sharing, so a temporary that a writer still holds fails to open and is skipped. `replaceAtomically` renames the temporary over the target with `MOVEFILE_REPLACE_EXISTING`, plus `MOVEFILE_WRITE_THROUGH` when `sync` is set. The only problem is layout. These statements were broken at a narrower width than the formatter now uses. They either spill an argument onto a continuation line early, or split a short `if` condition across two lines where one line fits.

I am fixing this with a formatter pass, not by hand-tuning each break. Hand-tuning would drift again as soon as someone runs the tool. The aim is that a fresh formatter run over these files is a no-op.

Following the formatter's choices has some visible effects. Where the whole call fits on one continuation line, the initialiser moves under `HANDLE h =` as a single line. Where it fits after the opening parenthesis, the break moves to a later argument. In `replaceAtomically` the `error.empty() &&` guard and the `MoveFileExW` call now share one line.

The same pass needs to cover the sibling Windows sources that have the same wrapping. These include `moveNoReplace`, whose `return 0` then joins the `if` line, the temporary creation in `writeNewFile`, and the `GetFullPathNameW` call in the `FolderLock` constructor. Probably a few other files are also affected, and they are worth a grep.

The main edge case is making sure nothing besides whitespace moves. Every token, flag, argument order and comment has to stay identical. In particular, the order of the `DELETE | FILE_READ_ATTRIBUTES` access mask followed by share mode 0 must stay intact, and the `sync`-dependent `how` value must keep its meaning. I will compare the token streams before and after, or at least do a whitespace-ignoring comparison.

There is no behaviour to test here. What should hold is that the Windows build still compiles and the existing file tests still pass. Beyond that, running the formatter in check mode over these files should report nothing, and that check is worth wiring into CI if it is not there already.